A slow receiver of shared video loses more than it needs to. While a write is pending, every picture offered after it replaces whatever picture was still queued, so even a brief stall costs the receiver all but the newest picture. Separately, a receiver that keeps too many of the buffers it was sent is disconnected from the offering thread at whatever moment that happens, possibly while a picture is still being written to it. Wanted: a short, bounded backlog of pictures per receiver, and a disconnect that happens only between writes, so every picture it gets arrives whole.

Today `OfferSharedVideo` first takes the lock, compares `held_.size()` against `kMaxHeldBuffers` and calls `Drop()` if it is reached. Otherwise it tries `TryWriteDirectly` and falls back to `ReplaceQueuedVideo`. That function erases every queued `Pending` that carries a video and pushes the new one, so at most one picture ever waits. `OfferVideo` goes through the same replacement. Non-video entries in `queue_` survive the erase.

There are two problems. The first is the single-slot queue: a receiver that falls behind for a moment has everything but the last picture thrown away. The second is the `Drop()` call. It runs on the offering thread, while `WriteLoop` may be in the middle of a write (`writing_` set). Closing the connection then can cut a picture off partway. I think the decision belongs with the writer thread, which knows when it sits between two writes.

So I'll turn `ReplaceQueuedVideo` into `QueueVideo`. It counts the video entries in `queue_` and, only when they reach a new `kMaxQueuedPictures`, removes the oldest video entry and then appends. Non-video entries stay where they are and keep their order, and I only count and evict entries with a video. The evicted `Pending` may own a `HeldBuffer`, whose destruction probably hands the buffer back to its pool. I move it into a local that outlives the lock, so that release happens after the mutex is let go. That avoids running pool code under `mutex_`.

The held-too-many check moves into `WriteLoop`. It runs right after popping the next entry and before setting `writing_`, and only when that entry carries a held buffer. If `held_.size()` is at `kMaxHeldBuffers`, the loop unlocks, calls `Drop()` and returns. Plain videos without a pool are not affected by it. `TryWriteDirectly` already refuses at half of `kMaxHeldBuffers`, so a receiver that holds many is always routed through the writer thread. Its comment needs updating, because the writer no longer "sends only the newest picture". The header needs the rename and the new constant. Any callers or tests using the old name still need a look.

A test should check the following:
- Offering more than `kMaxQueuedPictures` pictures while a write is blocked keeps exactly that many, newest last.
- The displaced picture's buffer returns to its pool.
- Non-video entries are neither counted nor evicted.
- A receiver holding `kMaxHeldBuffers` buffers is dropped only after the current write completes, and every picture it received is complete.